Today the agent starts lldb-server listening on every interface at the rank's debug port, so anything that can reach the node can connect to it, and there is no way to require the debugger to prove who it is. We want an opt-in `--secure-debug` option. With it, debugger connections must go through mutual TLS using the rank's own certificate material, and the debug server itself is not exposed on the network. This should work in both launch and attach modes. Failures should be reported as clearly as other launch failures. Without the option, behaviour stays exactly as it is now.

Right now `init_lldb_server_cmd` builds `0.0.0.0:<port>` and gives it to lldb-server, adding `--` and the workload in launch mode or `--attach <pid>` in attach mode. `launch_workload` goes through up to `PORT_NUM_PER_RANK` ports, spawns the server, and uses `wait_for_exit` to decide whether it stayed up. If it did, it keeps that port. The server owns the socket, so the agent has no say over who connects.

I want the agent to own the listening port and relay each connection to lldb-server over mutual TLS. lldb-server can serve a descriptor it is handed through `--fd`, so I give it one end of an AF_UNIX socket pair and keep the other end. Its command line still needs an address before `--`, or it takes the program for the address, so I pass a placeholder `unused:0`. I restructure the command as a shared head so the launch and attach forms both get the same prefix. I could instead have lldb-server listen on loopback and have the agent connect to it, but that leaves a local port open. The socket pair never shows up as a port at all.

The TLS code goes in a separate module that I dlopen with RTLD_LOCAL, so the TLS libraries are only loaded when the option is given. I never unload it, because those libraries cannot be unloaded cleanly. The setup gets the velkor directory for certificates, the expected peer address from `CommandLine::ip`, the agent's logging hooks, and the key password obtained through the existing decrypt helper. After handing the password over, I overwrite it with volatile stores so the compiler cannot drop them. If the module or the material cannot be loaded, I log one ERROR line, report status 2, and stop before trying any port.

Inside the port loop there is a race: a port that was free when probed can be taken before the agent listens on it. I treat that like the existing in-use case and move to the next port. If socketpair fails, that is a hard failure with status 2. I create the pair with SOCK_CLOEXEC and close the server's end right after spawning, because the child already has its own copy. Process::spawn needs a new argument to place that descriptor at `Process::PASSED_FD`; that part still needs a look. I start serving right after the spawn, so early clients are not refused. If serving fails, I kill and reap the server, clean up remaining children in launch mode, and report status 2.

The channel also has to stop at the right times. If the server exits during the startup wait, I stop the channel before trying the next port, so the listener is released. In `wait_for_debug_server` I stop it once the server has ended, so no relayed connection outlives the server and the port becomes free again.

Other pieces have to change too. `CommandLine` needs the flag and the parser needs the option. I pick a name that shares no prefix with existing options, so every abbreviation that worked before still means one option. The "ignored explicit argument" error must name the option actually matched instead of always naming debug. The header needs `load_debug_channel` and the `debug_channel_` member. Tests should cover the accepted spellings, the `=value` errors, where the flag sits relative to the workload, and the defaults. They should also check the exact lldb-server argument vectors with and without the flag in both modes, and check that the existing command line is unchanged when the flag is absent.